When a team's weeks have a clock and time runs out, a member's order may be placed by the clock rather than typed. Today the stored data cannot show this. A clock-made week's User value reads the same as the participant's own, and the team's stored orders do not say which ones the clock made. Analysts need both to be recorded, and to read back exactly as they were written.

The week row's User column maps the row's flags to a number. The constant kParticipantUser (6) means the participant played the stage, kTeamMemberUser (7) means another team member did, and 0 means a simulated player. The reader sets participant and teamMember from that number. A week the clock ordered for the participant has no value of its own, so WeekRow's clockOrdered flag is lost when the row is stored. I'll add a third value, 8, for a participant's clock-ordered week. The writer picks it only when participant is set, and 8 reads back as participant together with clockOrdered. I do this rather than adding a new column, because User already tells who played the stage, and the clock is one more answer to that question. A clockOrdered row without participant would still write as 7 or 0, so that flag combination probably needs a look where the rows are built.

The team order table also gets a "Clock" truth column bound to TypedOrder::clock, placed after the stored column. The datTeamOrder table will need that column wherever its schema is defined. The tests should pin User to 6, 8, 7 and 0 for the four kinds of stage, with each row reading back unchanged. They should also check that clock orders are stored with Clock set.